A bar detail's length label can land just under or over a callout's stacked texts. For example, a support bar's leg "14" sits a millimetre under "283", so it reads as the callout's third line ("12Φ28 / 283 / 14"). Lengths should keep clear of that spot so they read by their own leg.

The label placer tracks occupied text boxes, callout lines and drawn lines. LengthReadsByItsPiece only checks that no line comes between a length and its piece, so nothing stops a length from stacking right under a callout's texts. The placer needs to know where each callout's texts sit over and under its shelf. I'll keep one box per owner, the callout's "column", in m_columns, reusing the Line struct with its owner. Setting it again when the callout moves replaces the old box rather than adding another. A query then answers whether a box lies in any column. The box must read parallel to the column, overlap it along the reading direction by a third of its own length or more, and sit nearer to it across than its own height. Degenerate boxes are never in a column. Upright callouts are handled through the box's own axes.

I'm adding this to the header next to Boxes() and WithoutDrawnLines(). The callout side also has to change: it builds the column from the shelf and the texts within it, and sets the column in both occupy and move. LengthReadsByItsPiece gains the check, so a length in a column no longer reads by its leg and MakeWay moves it, for instance under its leg. Tests should pin down the boundaries. A column 1 over the length counts, but one a text's height over it is clear. Overlap under a third of the length is clear and exactly a third counts. An upright column does not count. One sheet test's expected count of kinds ending alone probably shifts as a result.